The record file writer only builds on POSIX systems, but the program now has to run on Windows. It has two other problems. A second program can write to the same file at the same time. And on open it truncates whatever follows the last line break, so a complete last line, or a file that is not a record file at all, can be damaged without warning. It also writes a line again when that line was already written earlier in the same process.

What is wanted is a writer that works on Windows and takes the file for itself. It should repair only what a killed run can leave behind. It should refuse anything else, say what it found and leave the file untouched. It should never write the same line twice.

This matters because the record file is the user's accumulated data.

The record file code works on a raw descriptor. It calls `::open` with O_CREAT, checks the file type with `fstat` and S_ISREG, and does its I/O with `pread`, `pwrite` and `ftruncate`, with EINTR loops around them. Errors are built from `strerror(errno)` and `path.string()`, and `run_directory` reads `/proc/self/exe`. None of that builds on Windows.

Opening is also too forgiving. `load_old_lines` takes a bare LF as a line end and accepts lines of any length or content. Any bytes after the last LF are cut unconditionally, including a complete line that only lost its CR LF, and including a binary file that someone pointed us at by mistake. `held_at_open` checks only the lines that were indexed at open. So lines this RecordFile writes are not deduplicated, and neither are duplicates inside one batch. A later harvest in the same process therefore rewrites lines it already wrote.

I'll move the OS calls behind a small `RecordIo` object with these operations: open (which reports opened, failed or not a regular file), `try_lock_exclusive`, `read_at`, `write_all_at`, `truncate`, `close` and `is_open`. `RecordFile` then owns one of these instead of an fd, and its destructor becomes the default. Retry on interruption becomes the io layer's job, so `read_all` treats any read that returns nothing or fails as a failure. Error text comes from `system_error_text()` and `path_to_utf8`. `run_directory` leaves this file. It is probably now provided through foundation/file_path.h, but that still needs a check. I'll use a real exclusive lock rather than trusting the header's "one writer" note. If the lock is refused, I close the file and report that it is in use and nothing was written.

When loading, I check every line strictly. A line is rejected for any of these: a zero byte, an LF without a CR before it, a CR alone inside the line, more than MAX_RECORD_LINE bytes, or a field count other than RECORD_FIELDS. Fields are counted by commas, which is sound because a code page 936 trail byte is never a comma. The carry buffer is checked against MAX_RECORD_LINE while it grows, so a file with no line feeds can't make it grow without limit. `long_run` names the likely cause: binary data, CR-only line ends, or no line end at all. Every rejection goes through `refuse`, which leaves the file byte for byte as it was.

The tail after the last LF goes to `mend_tail`. A tail with exactly RECORD_FIELDS fields is a finished line, with or without a trailing CR, so I write the missing "\n" or "\r\n" and index the line. If that write fails, I truncate back to `end_`. A tail is refused if it has more fields, ends in a lone CR, or exceeds MAX_PARTIAL_TAIL. Only a short, incomplete tail gets cut, and `bytes_cut_` records how much.

For deduplication I keep a sorted vector `known_` and an unordered multimap `recent_`. Appends go into `recent_`, which is merged in with sort plus `inplace_merge` once it reaches max(16384, known_.size()/4). This keeps the cost of the per-line inserts after each batch low. `queue_line` also checks `queued_` against `pending_` by hash and exact bytes. So a duplicate inside a batch now counts as already present, which reverses the old header's promise. `lines_at_open_` is recorded after mending.

Tests should cover these cases:
- A second open of a locked file is refused and writes nothing.
- Each refusal case leaves the file bytes identical.
- A 23-field tail gains CR LF, and a CR-ended one gains only LF.
- A short fragment is cut.
- Duplicates are suppressed within a batch, across batches, and against lines written by this RecordFile.
- A failed write is truncated back to where the batch began.